The SDL build players use has no sound and no real clock for save stamps. It starts only SDL's video, so the game's sound effects, its music and its reading of the local date and time have nothing behind them on this backend. Players should hear effects and music, and save slots should carry the real local date and time. A machine without a sound device should still run the game silently.

Right now SdlPlatform starts only the video subsystem, and its destructor tears down the texture, renderer and window before quitting video. The Platform interface now requires mciSendString, musicPlayer and localTime, so SdlPlatform has to implement all three. I want the audio object created lazily, on the first effect command or music request. That way a session that never plays sound never opens the audio device, and startup does not depend on it. I keep a unique_ptr<SdlAudio> and a private audio() accessor that builds it on demand. mciSendString forwards to its send, and musicPlayer returns its music(). Whether SdlAudio stays silent when no device opens needs checking there, since the interface promises that commands still answer.

For teardown, I reset audio_ first in the destructor, so the audio goes before the video and window resources. localTime takes std::time and fills a std::tm through localtime_r, which is reentrant but POSIX-only. A Windows build would probably need localtime_s. A test should pin down that SdlAudio stays unconstructed until first use, and that localTime returns the current local fields.